The colour type used by the test probes is a struct with named r, g and b fields. The tests should instead use a three-element array of ints, with the frame comparison reading channels by index. This keeps probe colours as plain aggregate literals that shared helpers can handle uniformly.

FailedProbes walks each pixel in a probe's block and reads three bytes from the frame at offset 3 * (640 * y + x). It counts a pixel as matching when each byte is within tolerance of p.colour.r, .g and .b. Once Rgb becomes an alias for std::array<int, 3>, those member names no longer exist, so the comparison has to index the channels as 0, 1 and 2. That order matches the byte order the frame is read in. The tolerance check, the anyPixel rule and the failure message do not change.

I am not adding an accessor or a conversion. Probe literals such as face in Inside still brace-initialise the same way, so call sites compile without edits. Any other code that reads .r, .g or .b on an Rgb will need a look. The existing probe tests should catch a wrong index, because swapped channels would fail coloured probes.